The 2010 lightning-protection class limits and the 0.1 strike-density factor are hard-coded in more than one place: in the classifier, in its header comment, and again as string literals in the check sheet. Keep one source for them, so the sheet and the classification cannot drift apart.

Today class2010 picks the second and third limits inline from the importance: 0.05 and 0.01 for important buildings, 0.25 and 0.05 otherwise. strikeDensity2010 multiplies by a literal 0.1. The header comment repeats those numbers in prose. The sheet's classLine builds its upper and lower strings from its own copies, "0.05", "0.25", "0.01" and "0.05". Any change in one spot leaves the others stating different limits than the ones actually applied. I'll expose a limits2010(importance) returning the existing Limits pair, and an inline constexpr strikeDensityFactor2010. Then class2010, classLine and the header comment all defer to those. The comment keeps only the inclusive rule: N > second is second class, third ≤ N ≤ second is third, below third is neither.

The comparisons themselves stay as they are: a strict > against second, ≥ against third, on the unrounded N. The sheet's explanatory sentence that still spells out the limits for the 省部级办公楼 case probably needs the same treatment. A test should pin that classLine's numbers match limits2010 for both importances, and that N exactly at each limit falls on the documented side.